Today a converter is identified only by its hidraw node path. Node numbers change every time it is plugged in, so discovery cannot recognise the same converter after a replug. Discovery should identify a USB converter by its port, plus its serial number when it has one. The test double must be able to model a converter with a port and serial, and one that is unplugged and plugged back in elsewhere.

The virtual converter's setup knows only a path, and the transport lists each interface by that path alone. Denied interfaces come from a separate call, and the setup comment says such a device "does not open, and the transport names it among the denied interfaces." Discovery on real systems needs the kernel's USB port and the serial number as identity. So the setup needs a usbPort string, left empty when the system does not give one, and a serialNumber string, left empty when there is none. The transport's listing can then carry both, together with the attributes and the permission-denied flag, in one record per interface. The comments should follow that model. A permission-denied device is now marked in the listing itself and still fails to open. attributesReadable only matters once the device is open, because the scan reads the listing and does not open anything.

To test re-identification I also want a replug operation that gives an existing converter a new path and port. That is more direct than removing the converter and adding a fresh one. The transport looks converters up by scanning for a present converter with the matching path, rather than through a map keyed by path. That is probably what lets a replug change the path safely. Tests should cover four things. Identity is the port alone, or the port and serial joined by a slash. A serial that is non-ASCII or too long is handled by the discovery side, probably converted and cut short. A converter that cannot open is still found by the scan, and only the open call reports the failure.